The "Keep animations" option on the Options page is hidden, so nobody can pick the animation-preserving engine from the dialog. The engine now writes one movie per presentation, so the checkbox should be visible and store the choice. Its notice is out of date: it still mentions Windows XP and Office 2003. It should say which other settings stop applying when the option is on.

Right now the main dialog test treats keepAnimationsBox like the other unfinished controls. It is listed with noBrandBox, noPrintBox and blankEndBox, and the test expects it to be hidden. CPageOptions hides it in the same loop as blankEnd_, notes_ and unprotected_. Clicking it sets KeepAnimations and shows an information box whose text talks about Windows XP and Office 2003. That made sense while conversion with keep-animations only reported "not available yet". The engine now works, so the control should come out of the hidden set and be placed in the layout on its own. Its label should say it also keeps transitions and slide sounds. The message text should move into a helper so it is written in one place.

The test for the page order and hidden controls has to change. keepAnimationsBox leaves the hidden list and gets a positive visibility check. I also want a dedicated test. On the Options page the box starts unchecked, and one click stores KeepAnimations as 1. Exactly one message box appears, with the Information icon, mentioning the separate SWF file setting and never mentioning "Windows". A second click stores 0 and shows no further box. That pins down both the stored value and the rule that only turning the option on shows a notice.